In lean mode, the peak EGT figures above each cylinder always show in the stored degrees, even when that EGT is set to display Celsius. The peak then disagrees with the live reading beside it. Peak text for an invalid reading or a non-EGT instrument is not handled cleanly either. Separately, lean mode turned on by a non-1 mode value, such as an event relayed from the other unit, does not clear the old peaks. Peaks should follow each EGT's units, and every activation should start fresh.

Today `SetLeanMode` forces the mode to 0 for the M14 and Rotax 912/914 engine types. It clears peaks only when `mode == 1` and lean mode was off, yet it stores `mode ? 1 : 0`. So a non-zero mode other than 1 turns lean on but keeps stale peaks. I'll compute one `on` flag that folds in the engine-type exclusion and treats any non-zero mode as on. That flag then drives both the reset and the stored value, so the two can't drift apart.

Both draw paths, engine style and bar style, print `p.peak` raw with "%d" and ignore `G_InstCfg[inst].nUnits`. I'd rather not copy a unit conversion into two drawing sites. Instead I'll add a formatter next to `FormatDropText` that both call, and each fills an 8-byte buffer. It gives three blanks when the instrument isn't an EGT 1–6 or the reading is invalid. When UNITS is 1 it converts Fahrenheit to Celsius with (peak − 32)·5/9, rounding half away from zero so cold or negative values round symmetrically. Otherwise it prints the stored value. `FormatDropText` gets the same EGT range guard before it indexes `G_EgtPeak`. The drop stays in stored degrees, and I'll reword the header comment to say so and document the new formatter.

Tests should check several things. A peak of 1500 with UNITS 1 prints 816. Units other than 1 print the raw value. Invalid readings and non-EGT instruments give blanks from both formatters. Mode 2 on a supported engine resets the peaks and returns 1. The excluded engine types always return 0 without resetting.